When the frame window moves to another photo, whether by a step, a newly chosen file or a rebuilt folder, the new photo replaces the old one abruptly. Users want an optional smooth cross-fade from the picture on screen to the next photo. It should be a checkbox in the options dialog, stored with the settings and undone by Cancel like the other options. A fade should play only when the photo actually changes, not when the frame is redrawn for transparency, zoom or other adjustments. It must stay smooth at the screen's refresh rate without loading the user-interface thread heavily.

Right now `Render(step)` chooses a path through `files.NextPhoto`, composes a canvas and passes it to `PresentFrame(frameCanvas, constantAlpha)`. That stores `canvas` and `alpha`. `paintEvent` then clears the window and draws the canvas one to one in device pixels, at opacity `alpha / 255.0`. Each present replaces the image completely, so no state exists that could blend one frame into the next.

Deciding when to fade is the harder part. A step does not always show its photo at once. If the photo was not decoded ahead, the frame keeps what it showed, and the `arrived` signal later calls `Render(0)`. So "step != 0 at present time" is the wrong test. I need a flag, `fadeArmed`, that is set whenever a nonzero step is taken. It stays set until a frame is presented with the list ready and no photo still waiting, and that present is the one that fades. Other places that choose a new photo without stepping also set the flag through a public `ExpectNewPhoto()`: the options dialog's file chooser, a folder or subfolder change that starts a rebuild, and probably the drop handling. `RefreshFrame(0)` calls made for transparency or zoom sliders never set the flag, so they keep redrawing instantly.

`PresentFrame` gets a `fadeIn` argument. When `Extras.fade` is off, any running fade is stopped. When the flag is set, the window is visible and a previous canvas exists, a fade starts. I start it from `OnScreen()`, which returns the blend shown at this moment, not the old canvas. That way a second step during a fade continues from what the user sees instead of jumping. With no prior canvas, such as at first show, nothing fades. The fade logic itself lives in a separate `FrameFade` helper so this form only drives it.

A `QTimer` set to `Qt::PreciseTimer` drives the repaints. Its interval comes from the screen's `refreshRate()`, used only if it lies between 10 and 1000 Hz, and falls back to 16 ms otherwise. On each tick I check `fade.Progress(NowMs())`; once it reaches 1, I stop both the fade and the timer, then call `update()` one last time. Time comes from `NowMs()` in `core/Clock.h`, so progress is based on elapsed time rather than a tick count. A late timer therefore shortens nothing and drifts nothing.

In `paintEvent`, the device-pixel scaling stays as it is. While a fade runs, `PaintBlend` draws the source frame and the canvas at the current progress, with the constant alpha applied. Otherwise the existing SourceOver draw with opacity runs unchanged. The options dialog needs a checkbox bound to `Extras.fade`, saved on open and restored on Cancel. The header also gains `OnScreen()` and `Fading()` for tests and benchmarks.

Tests should pin down several behaviours. A Page Down onto a photo decoded ahead starts a fade immediately. A step onto an undecoded photo fades only when that photo arrives. `RefreshFrame(0)` from a slider never fades. With the option off nothing fades, and turning it off stops a running fade. A change during a fade starts from the current blend, and `Fading()` becomes false at the end. A benchmark should also measure the frames per second reached during a fade and the user-interface thread's CPU time per frame, at different scale factors.